When a folder holds more recordings than the media list can take, the list quietly stops at its limit. Nothing in the window says that recordings are missing. Someone opening a large card sees a list that looks complete, and they may assume the rest of their footage is gone or was never recorded. After a scan that was cut short, the window should tell the user once. The message should give how many recordings are listed and how many were left out, so they know to split the folder or look elsewhere.

Today `VXLAppDelegate::mediaListChanged` resets the side view, reloads `m_mediaListModel` and then goes on to autoplay when asked. It never considers whether the scan stopped early. The directory walk caps what it collects at `MediaDirectoryWalk::kMaxMedias`, and that truncation is silent. So the gap is the report to the user, not the cap itself. I keep the cap, because it probably protects memory and scan time on huge folders. What I need is for the media list to expose how many entries it dropped, through something like `leftOutCount()`. That needs a look in the list and walk code so the count gets carried through.

In `mediaListChanged` I show an alert sheet on `m_window` when the left-out count is positive. It uses a title string and a detail string, and `.arg` fills in the listed count and the left-out count. Both strings are new localization keys, `msg.media_list_limit` and `msg.media_list_limit_detail`, and they have to be added to the string tables. I put the check right after the model reload and before the autoplay branch. The user then sees the list and the warning together, and autoplay of the first item still happens as before. A count of zero must raise no alert, so ordinary folders are unaffected.

The test fills a temp card with `kMaxMedias` plus three recordings, named with minute-spaced timestamps so each one is distinct. It hooks alerts through `setAlertHookForTesting` so nothing blocks, opens the folder and waits for `mediaListChanged`. It then checks that the list holds exactly `kMaxMedias` entries, that exactly one alert appeared, that the alert text contains the limit number, and that it contains "3 more". That last check ties the detail string's wording to the count placement. The hook is cleared before the count and alert assertions, so they cannot leak it into later tests.